Several wrappers that load shared libraries lazily at runtime each repeat the same bootstrapping by hand: the curl wrapper, the libical wrapper and two libcrypto wrappers. Each one has its own one-time guard, opens the library, bails out if it is missing and records whether every symbol resolved. The copies have already drifted in small ways, and every new optional dependency means pasting the pattern again. I want one shared, thread-safe way to bind a library's function table once per process. Each wrapper should then state only its soname and the symbols it needs, and behave exactly as it does today.

Today `curlApi()` keeps a function-local static `CurlApi` and a `std::once_flag`. Inside `std::call_once` it constructs a `LateLibrary` for "libcurl.so.4" and returns early if it is not loaded. Otherwise it chains `lib.get` over every curl symbol into `api.ok`, and then ANDs in `globalInit(CURL_GLOBAL_DEFAULT) == CURLE_OK`. The libical and both libcrypto loaders carry the same scaffolding. Only the soname and the list of bindings differ, apart from curl's extra `globalInit` call. That repetition is the whole problem, so I'll pull the scaffolding into a template in the `LateLibrary` header. `lateTable<Table>(soname, bind)` owns the static table and the once flag, and sets `table.ok = lib.loaded() && bind(lib, table)`. The header then needs `<mutex>`.

I could instead have each wrapper call a plain helper that returns a `LateLibrary`, and keep its own statics. That would leave the once-guard and the ok bookkeeping duplicated, and that part is the easiest to get subtly wrong. A template keyed on the table type keeps one static per `Table`. That works only as long as each wrapper's struct is its own type. The libical file closes an anonymous namespace, so its struct is local to that file. I still need to check that the two `Crypto` structs and `CurlApi` are likewise file-local, so that the two libcrypto tables are not merged into one.

For curl, the bind lambda returns the conjunction, with the `globalInit` call placed last. Short-circuiting then still keeps it from running unless every symbol resolved, and it still runs only once per process. The lambda must not write `t.ok` itself, because the helper assigns that. The public contract stays the same: `nullptr` unless `ok`. libical keeps its macro-driven loop by accumulating into a local and returning it. A test should cover three cases: a missing library gives `nullptr`, a present one gives a stable pointer across calls, and concurrent first calls bind only once.